Some sources don't match the project's formatting style. They still put short function bodies and switch-case returns on one line, and their wrapping of long initializers and string arguments doesn't match the current formatter output. As a result, formatting checks fail or produce noisy reformatting in unrelated work. The code should match the formatter exactly, with no change in behaviour.

The header declares errnoCode(FsStep, int) and wraps it in six one-line inline helpers, openErrorCode through setInfoErrorCode, each forwarding its step. These compact bodies no longer match the style the formatter enforces, which wants braces on their own lines for function bodies. The same kind of drift shows up elsewhere: stepName and errnoCode put each case and its return on one line, DirectoryScan::first is a one-liner, and some test tables and wrapped string literals are laid out differently from what the formatter now emits.

I will run the formatter over the affected files rather than hand-editing selected spots, so the result is exactly what the check expects. Nothing semantic may move. Each helper still forwards its own FsStep, the row table keeps the same entries in the same order, and the fallback returns ("?" and NWSMTS_INTERNAL_ERROR) stay as they are. The existing tests should pass unchanged, and a formatting check should come back clean.